A picture search can run far too long. Each candidate address gets its own time allowance, so a server that trickles its pictures can hold the search for many minutes, and the user has no way to stop it. When the search ends without a picture, nobody learns why: an unreachable service, an untrusted certificate, a server error, no addresses, addresses that are not pictures, and a picture that could not be written all look the same. The whole search should end within a fixed time, be cancellable at once, and report a clear status line.

Today `Start` gives the initial POST a fixed `replyDeadline`, and `TryNext` gives every picture download a fresh `downloadDeadline`. Each request is bounded, but nothing bounds their sum. With up to `addressesTried` addresses, a slow server can keep the search going far past anything a user would wait for. The outcome is also lost. `OnReply` on a failed reply just calls `Finish()`, and the end of `TryNext` calls a bare `NotFound()`. The window sees "no name" and nothing else.

For the time limit I want one fixed end point, `endsAt_ = Now() + searchDeadline`, taken at `Start`. Every request deadline then becomes the smaller of its own limit and what is left, which is what `Remaining(...)` returns. Before each new address, `TryNext` checks whether anything is left and ends as `TimedOut` if not. I could add a separate whole-search timer instead, but that needs a timer abstraction in core that the HTTP layer does not provide. Clamping the per-request deadline reuses what the client already enforces. To test this without waiting, the setup gets an injectable clock, `now`. That is why the existing aggregate initialisations in the tests gain one more `{}`.

To say how a search ended, I record a result with an end kind and a reason and raise it through a new `OnResult` event before `OnFinished`. A failed reply counts as `ServiceUnreachable`. The exception is a timeout that happens after the whole search time has run out, which is `TimedOut`. An empty or unusable reply is `NothingFound`. If addresses were tried but none of them decoded as a picture, the search is `NoPictureDelivered`. That depends on whether `tried_ > 0`, so a list holding only file: addresses still reads as nothing found. If a picture decoded but `Store` failed, I set `notStored_` and report `NotStored` once the list is exhausted, even if later addresses fail for other reasons. The failure reason needs the HTTP layer to classify errors: connection refused, host not found, TLS failure, a refused certificate and an HTTP status. The Qt client has to map these and flag `sslErrors` without ignoring them. The text for each case comes from a separate formatting function, so the UI only passes a label made of the firm and the item.

Cancel must end the search at once. It cancels the pending request, marks the result `Cancelled` and calls `OnFinished` exactly once with an empty name. A second `Cancel`, or a late reply arriving afterwards, must do nothing. Destroying a running search stays silent. In the window, the menu command turns into a cancel action while a search runs, and a cancel button appears in the status bar.

The deadline test has the fake clock jump 50 s with each waiting download. Ten addresses then produce request deadlines of exactly 30, 120, 70 and 20 seconds. After that the check in `TryNext` ends the search as `TimedOut` with an empty name, and `Running()` is false.

The cancel test stops the search while the picture download is pending. It checks that request id 2 was cancelled, that `OnFinished` fired once, and that the search is no longer running. A table test runs each failure kind through the search and checks both the end kind and the exact status text, including "the server answered 503" and "none of the 2 addresses found gives a picture". A last case blocks the picture folder with a plain file to check "Picture found but not stored".